A kept run's history folder holds only the generation and its four files today. A restore cannot give back camp files the run read or deleted. The history should also keep, per generation, the camp files the run read, so that a restore can put them back. The run-history test's count of what the folder holds must match.

The test ARunStoppedBeforeWritingIsDroppedAndAPreviewKeepsNone currently expects the history folder snapshot to hold exactly 1 + 4 entries: the one kept generation and its four files. Generations are now meant to also store the camp files the run read, in a folder beside the generation's files. Each camp file is listed in the manifest through campFiles, which carries a name and a use of read, applied or deleted. The restore path then puts deleted camp files back into the data folder. So the snapshot grows by that folder plus one entry per camp file, and the old count of 5 would fail.

I don't hardcode the number of camp files. I read it from after[0].manifest.campFiles.size(), so the test follows whatever the fixture league's run reads. I also assert that this count is above zero. Otherwise a generation that silently stored no camp files would still pass, because the folder would only add 1 and there would be nothing to check. The "no partial or dropped folder" message stays, because the point is unchanged: a stopped run leaves nothing behind. I keep the comment beside the assertion brief, stating what each term counts.